Checking whether the AI Summary model file is whole currently reads its header on whatever thread asks, usually the UI thread. A real model's header holds its vocabulary, megabytes of it, so the window stalls at startup, whenever the models folder changes, when a recap is requested, and when a download finishes. The check should happen off the UI thread and the result should reach the engine and the recap pane when it is ready. Recaps must still run in the order requested, and the model state shown must follow the file as it is now.

Today `RecapEngine` answers "is the model usable?" by calling `isModelReady()` in place. `checkModelAvailability()` calls it and then only queues the state update. `followModelFile()`, which runs when the models folder changes, calls it directly. `setModelState()` calls it again whenever it moves to an error, to record `m_modelPresentAtError`. `generateRecap()` calls it on the caller's thread before it queues the run. The end of `downloadModel()` calls `GgufFileCheck::problem()` inline. All of these probably end up walking the GGUF header, and a real model's header holds megabytes of vocabulary. Every one of these paths can stall the event loop, and the queued invoke in `checkModelAvailability` only defers publishing the result, not the read itself.

The fix is to move the header read onto a worker and have the answer delivered back to the engine's thread through `GgufFileCheck`'s deferred check and problem calls. The property that makes this workable is that answers come back in the order they were asked. For `followModelFile()` that means the last answer describes the file as it is now, so I can apply each one through a new `applyModelFile(bool)` without tracking generations. I could have debounced the watcher or cached a result keyed on modification time. Ordered answers are simpler, and a stale answer is always followed by a fresher one.

The pane and other callers still need a value they can read synchronously. So the engine keeps `m_modelFileComplete` with a change signal, updated from the answers to the availability check, folder follow-ups, download success, and download failure. Until the first answer arrives it reads false, and the pane shows the download card in the meantime. That brief wrong-looking state is acceptable, and blocking to avoid it would bring back the stall.

`setModelState()` can no longer compute `m_modelPresentAtError` itself, because that meant a synchronous read. A new `failDownload(message, complete)` sets the completeness, the presence-at-error flag, and the error state together. When the transfer throws, the old file may still be there, so I check it on the worker before failing. When the transfer completes but the problem check finds something, the file is known to be bad and I pass false. The "download asked for meanwhile has the newer word" guard in `checkModelAvailability` still matters, since a download can start while the first check is pending. The guard in `applyModelFile` that leaves a downloading state alone also has to stay.

`generateRecap()` is called from other threads, so I hop onto the engine's thread first and ask for the check there. Because answers come back in order, recaps still start in the order requested. The work after the check moves into `startRecap()`, which can call `setGenerating(true)` directly since it now always runs on the engine's thread. If the engine is destroyed before an answer comes, the callbacks never fire and the dropped promise should cancel the future, so callers see a cancellation rather than a hang. `ProcessingRuns::startAutomaticRecap` drops its synchronous presence check for the same reason and has to re-look up the item when the answer arrives, since the item may be gone by then.

Tests should pin down the asynchrony itself. A fresh engine with a valid tiny model on disk should report the file incomplete at first, with the pane on the download body. After waiting, it should report complete and the pane should offer generation. Removing, rewriting, and truncating the file by one byte should each be followed by the pane. Existing fixtures will need a way to settle pending checks: since checks answer in order, issuing one more check and waiting for it flushes the earlier ones.